When records are loaded, the field collection pre-sizes its storage from the file's byte count as if every file were scrambled. A plain file of the same size therefore gets only half the expected room for records and text. Large plain files should start with properly sized blocks too.

Today `ReadFields` calls `ExpectFileBytes(lines.SizeBytes())` before reading anything. The method assumes a scrambled file. It expects `bytes / 160` records and `bytes / 2` of text, and reserves the index at `bytes / 160`. That halving is only right when each character is stored as two hex digits. For plain files both estimates come out at half, so the blocks and the index grow again during loading. The method can't know which case it is in, because scrambling is only detected from the first line.

I'll have the method take the size of the plain text instead. It expects `bytes / 80` records and `bytes` of text, and reserves the index to match. The halving moves to the caller, which is the only place that knows the format. I prefer this to passing a scrambled flag into the method, because it keeps the collection unaware of file encodings. The call has to move after `lines.Next()` has read the first line and `scrambled` is known. That is still before the first record, so the contract holds. I also need to update the header comment and any other callers of the old name. A test should show that a plain file and a scrambled file holding the same text lead to the same expectation, if that is observable.